Several findings describe a predictor with the same phrase, a 1-based column number followed by the name in visible quotes, such as `predictor 3 "Faces"`. Today each place that writes a finding builds this phrase with its own private helper. That includes the mismatch causes about missing or extra predictors and the FirstConfoundPredictor boundary. The copies could drift apart, so one kind of finding could end up wording a predictor differently from the others. I want every finding to produce the phrase from one shared definition, with the wording unchanged, so the messages stay uniform and are easier to maintain.

In this file, the mismatch-cause code has a local predictorText(index, name). It formats "predictor " plus index + 1 plus a space plus visible(name). shiftCause uses it for the kMissingPredictor and kExtraPredictor texts. countCauses uses it for the kConfoundBoundary sentence and for its own missing and extra cases. The design-warning, missing-name and dependency sentences each have their own version. Some of those take the SdmDesign and look the name up inside. One guards the index by hand instead of calling nameAt. So the same phrase is spelled out in several places.

I am putting a single predictorPhrase(column, name) next to visible in the shared header. Its comment shows the `predictor 3 "Faces"` form and the 0-based column. It takes the name directly, not a design. That suits this file: the caller sometimes wants the prevailing name and sometimes the summary's own name at the same index, and a design-based signature could not express that choice. Alongside it I add appendPredictorPhrase and appendVisible. They let the dependency sentence, which joins many predictors, build into one string instead of concatenating temporaries. For this file the change is only to delete predictorText and call predictorPhrase with the same arguments. The choice between nameAt(prevailing, …) and nameAt(sdm.names, …) stays exactly as it is.

The output has to stay the same: the same column + 1, one space, and the same quoting and escaping. visible now wraps appendVisible, so quote and backslash escapes and \xNN for control bytes must come out exactly as before. A test should pin down the full text of a missing-predictor cause and an extra-predictor cause. It should also cover a boundary cause in both the "small" and the "large" direction, and a name containing a quote or a control byte. In the dependency file, the old helper's hand-written bounds check becomes nameAt. I still need to check that nameAt returns an empty name for an out-of-range column, as that check did.